In a low mixer window, the strips currently take their whole height, so the Master row is pushed below the first page and the whole page has to be scrolled to reach the lower strip controls. The Master row should instead keep its place at the bottom of the visible page. The strips should give way above it, losing their margins first. Only when the strips themselves would be cut should they scroll upwards, by a scroll bar of their own.

The body today sets the strip viewport to the strip area's full height plus the horizontal scroll bar. The Master row sits below that, so in a 780-high window the page itself is scrolled. The focus test for real clicks does exactly this: it sets the page viewport's position to 300 so BYP and MUTE land on this display's 800 rows. I am making the strip viewport's height follow what the page leaves over the Master row. When the strips are cut by more than their two margins, they get a vertical scroll bar of their own. Mouse wheel scrolling stays with the page, which is why the bar is needed instead of relying on the wheel.

With that, scrolling the page no longer brings MUTE into view at this size, so the test has to scroll the strip viewport instead. It first asserts that the strips' vertical bar is visible, since this window is low enough to cut them. The MUTE-lit snapshot also changes. Taking it from the body at the strip's local area depended on the strip's position in the body, which is now shifted by the strip viewport's scroll. Snapshotting the strip itself keeps the pixel offsets 73+3 and 705+3 in strip coordinates. The later reset to position 0 before clicking the insert slots has to go through the strip viewport too.